In a viewer with a projection or a rotation, a vector layer that uses its R-tree can miss shapes that a full scan finds. This happens when a small view sits on a line as the viewer draws it, for example at the middle of a long edge's chord, which lands far from the edge's box in layer units. Finding, locating and painting with the index should always give the same result as without it. This needs coverage for real shapefiles in degrees and in a UTM-like zone, across several projections and rotations, because it decides what users see and click.

Today `FindFirst` converts the paint search extent back to layer units with `ExtentFromViewer` and asks the tree about that window. The scan meets a shape through its filter box on the map, the box of the eight points of its stored box. When the viewer keeps the layer's boxes, the two agree. A bending viewer (conic, azimuthal, transverse Mercator off its own zone, or any rotation) is different: it draws a straight edge as a chord between its projected ends. A tiny view at the chord's middle maps back to a point in layer units that can lie well away from the edge's box. The tree window then leaves the shape out while the scan still meets it, so the indexed viewer finds, locates and paints less.

The fix elsewhere widens the search window by the largest shape on the map and falls back to the whole world when that size is unknown or is no usable number. `FindFirst` measures that size before searching and compares areas on the window. The existing projected-index test probably places its views where a chord and its edge do not part, so I want a test that aims straight at the failing spot. That means views centred on the middle of each edge's chord as this viewer draws it, where the chord lies farthest from the edge in layer units.

I generate two layers. One is in degrees. It has edges thousands of kilometres long near the poles and across the antimeridian, a cap round the pole, quarter-world polygons, and lines along a parallel and a meridian whose boxes have no height or no width. The other is in metres of a transverse Mercator zone on 15°E, with 100 km edges, edges along the grid axes, and polygons 100 to 300 km across. Each layer is split by shape type into three shapefiles through `ImportLayer`. I record which file and UID each shape got, then open the files with `GisCreateLayer` as a user would. For the zone, I set the projection on the layer after adding it and recalc the projected extent.

I build one form with the R-tree and one without. I assert `IsIndexed` on each layer so that the test cannot pass because both sides scan. I use these forms for ten viewers: none, none rotated, Mercator plain and rotated, Lambert, transverse Mercator on 15°E and 40°E, orthographic over the pole and over Europe, and polar stereographic. Chord ends come from `PointToViewerOnDisc`. Ends that are not visible or not finite are skipped, which covers the far side of an orthographic view. The views are 400 m and 40 m wide, scaled by 1e-5 when both viewer and layer are in degrees.

For each view, `Found` per layer, `Locate` at the centre with half the half-width, and the rendered pixels must match between the indexed and scanned forms. I set a uniform style colour so that painting differences show up. As a check that the views really hit something, I compare the view centre with the shape's `GisShapeViewerExtent`. This needs the GisShapeDraw include. Where the centre lies in that box, the scan must meet the placed shape. Because the eight-point box can itself leave out the edge's middle, I only require this for more than three quarters of the views rather than for all of them.

I also require more than four views overall, so a viewer setup that hides everything cannot pass the test vacuously. SCOPED_TRACE labels each layer and viewer pair, and each shape and view corner, so that a failure points at the exact chord.